The wire-time figure printed beside each meter's round is a single constant, worked out once for an assumed round from the line settings. It does not reflect what a round actually sent and received: a round that retries, fails partway, or sends different requests still shows the same floor. Each printed wire time should be the floor for the traffic that round really put on the line. The polling loop should also take its stop request from the caller rather than from process-wide stop state, so tests and embedders can stop it without signals.

Today `poll_meters` loops until `stop_requested()` is true or the plan's rounds are done, and it checks that flag between meters and while waiting between rounds. Every printed view gets `{took, plan.wire_s}`, and `plan.wire_s` is computed once by the caller with `round_wire_time_s` on the serial line. So the wire floor is a fixed guess. The stop flag is global state in the runner's stop-signal unit, with request and clear hooks, which makes the loop depend on a process-wide signal latch.

For the wire time I want the line to count what it actually exchanges. `RtuLine::execute` can add each request's function and count to a traffic record, and `poll_meters` can take a snapshot before `poll_round` and the difference after. It then converts that difference to seconds with `line::wire_time_s` on `rtu.serial_line()`. I considered passing a per-meter estimate instead, but only the line knows what really went out. Rounds that fail are skipped before printing, as they are now. Because the snapshot is taken per meter, one meter's traffic never leaks into another's figure. I rename the `line` parameter to `rtu` so it does not clash with the `line::` namespace.

For stopping, the function takes a `const std::atomic<bool>&` and passes it on to `wait_for_next_round`. `run` passes `io.stop` when it is set, and otherwise a local `never` flag set to false. The signal latch moves into `line` as `stop_on_signals()`, so callers still need to be switched over to it. `PollPlan` loses `wire_s`, and its comments should say `rounds = 0` runs until `stop` is set. Tests should check that a set flag ends the loop before the first round, and that setting it during the wait ends the loop quickly. They should also check that the printed wire time matches the traffic of a known round, such as the benchmark's `round_traffic()`.